The converter run tests that hold the first task at its first progress report each build the same setup by hand. They create the component, set the progress interval, attach the event log, install the first-progress gate, make a scratch folder, start on one worker and wait for the gate. Five tests repeat those lines nearly word for word, and one of them orders the steps differently. I want that shared setup written once, so the tests read as what they check. Every test must keep its current behaviour and assertions.

Today, StopWhilePausedEndsEveryTaskUnfinished, PauseThenResumeFinishes, StopDoesNotBlockTheEndingThreadsLogLines, ClosingThePreviewWindowKeepsConverting and ClearTasksWhileRunningStopsAndFrees all open the same way. Each declares a TZEraziVIV, sets SetProgressInterval(100), attaches a TEventLog, installs a TFirstProgressGate, and gets a folder from ScratchFolder with a per-test name. After adding jobs, each calls c.Start(1) and then ASSERT_TRUE(gate.WaitSeen()). Beyond the folder name and the jobs, only the stop-log test's callback wrapping and the preview test's SetPreview(true) differ. The repetition hides what each test actually does, and it invites drift. The stop-log test already installs its gate and makes its folder only after wrapping OnLog and OnTerminate, while the others install first.

I'll add a small aggregate, TGatedComponent, next to TFirstProgressGate. It holds the component, log, gate and folder as public members, and its constructor takes the folder name and does the interval, attach and install steps. A StartAndHold method starts on one worker and returns WaitSeen's result as a bool. It has to return a bool: gtest's ASSERT macros only work in functions returning void, so the assertion stays in the test body as ASSERT_TRUE(g.StartAndHold()). A full gtest fixture class is the other option, but the folder name varies per test and the stop-log test needs to rewire callbacks before starting. A plain struct constructed with the name is simpler and matches the helper style already in the file.

To keep the test bodies almost untouched, each test binds the members with auto& [c, log, gate, folder] = g. That only works while the struct has exactly those four public non-static members in that order, so nothing else can be added to it without changing every binding. The member order also fixes construction order: C, then Log, then Gate, then Folder. The constructor body runs after all of them exist, so Attach and Install see a constructed component, as the hand-written order did. Destruction runs in reverse, with the folder first and the component last. That matches the old reverse order of the locals.

Naming the aggregate g collides with the existing std::lock_guard variables also called g. In PauseThenResumeFinishes the guard sits in the same scope as the new g, which would be a redeclaration error. In the stop-log and preview tests it would be a redeclaration or a confusing shadow. I'll rename all of those guards to lock, including the one inside the OnLog lambda.

The stop-log test is the one real ordering change. The gate is now installed in the constructor, before the test copies c.OnTerminate into terminate and wraps it. If Install only hooks progress, this makes no difference. If it also touches OnTerminate, the wrapper now chains to whatever the gate left there instead of the gate overwriting the wrapper later. I still need to check TFirstProgressGate::Install to confirm the ending-line hook still fires for task 0. The scratch folder is also created earlier in that test, which should be harmless. The OnLog lambda captures linesLock and lineIndexes, which are now declared after g and so die before the component. They were already declared after c before, so that is unchanged.

No new test is needed. The existing five must pass unchanged, with the same expectations on Terminations, ProgressIndexes, output durations, the preview form, TaskCount and lineIndexes. For the stop-log test in particular, a pass is the evidence that the reordering kept its single log line with index 0. The preset conversion tests elsewhere are getting a similar cleanup through shared fixture helpers, but that is independent of this file.